There is no way to mark games as favourites, and so no way to find them again quickly. Users want to mark or unmark a game with Ctrl+D and see a star before its name in the list. A "favourites" search word should pick out only the marked games, from the command line too. The marks must persist between runs, and the user must be told plainly, in each of the three interface languages, when they cannot be saved.

This file holds the search texts in three languages. Each is a Three of English, Spanish and Asturian, picked with of(lang). problem() covers filter problems like missing details or a missing catver.ini. kHelp is a fixed array of twelve lines listing the filter words, shown in the key help and the field's tooltip. Favourites add two needs here. The help has to tell users about the new "favourites" word and Ctrl+D, so the array grows to thirteen entries with a line giving the word literally in all three languages, since users type it as-is. A failed save also needs its own message. It is not a search Problem, because it comes from writing a file and not from a query, so it gets its own function rather than another enum value. That function, favouritesNotSaved, takes the file path and the system's reason and fills both with arg(path, reason), which is how the callers can name what went wrong.

The header needs the matching declaration. Elsewhere, the list marks favourites with a star only when MAME's lists are current, and the find command reads the favourites file. The tests should check the "favourites" filter on its own and together with other filters. They should also cover reading and writing the file: a missing file means no favourites, blank lines and repeats are skipped, names are written in catalogue order, and a write that fails returns false.